Reading a company registry with a missing field goes wrong in two ways. An empty registry that lacks its code column reads as "no companies" when it should fail. A missing flag column leaves the kept codes, names and flags lists of different lengths. Both cases should fail cleanly.

ReadRegistry opens the registry table and loops over its records. For each record it reads CODEM, skips codes it cannot use or whose DOS company directory is absent, then reads NOMEE. It adds the item and pushes the code and name, and only after that, when withFlags is set, reads E3 and pushes the flag. FieldByName probably throws when a field is missing. If E3 is missing, the throw comes after items, codes and names have already grown, so flags ends up one short. Any caller that pairs the lists by index is then misaligned. CODEM is read only inside the loop, so a registry with no records and no CODEM column never touches the field. It looks like a valid empty registry.

My fix is to ask for CODEM right after Open, so a registry without it fails whether or not it has records. I also read E3 along with NOMEE, before anything is added, so a throw leaves every list at the same length. I still need to confirm that FieldByName really throws and that the DeleteOrder guard still removes the index when it does. Tests should cover two cases. An empty registry without CODEM must fail. A registry with one usable record but no E3, read with withFlags set, must throw and leave the lists equal in length.